The scan benchmark reports each loop's best time over the rounds and times the rescan of an already indexed project only once, after the loop. On a shared machine one lucky or unlucky moment then decides the figures, and the rescan is never compared with the read + ast.parse floor. I want every round to time the floor, a fresh scan and a rescan of the unchanged tree together, and the report to give robust per-round figures and both ratios against the floor, each next to its goal (1.25 for a fresh scan, 1.2 for a rescan).

Today main warms the page cache with one plain_loop and then alternates plain_loop and fresh_scan for the given number of rounds. It keeps the minimum of each in best_plain and best_scan and prints best_scan / best_plain. After the loop it opens one more engine, calls engine.scan() once on the indexed project and prints that single time as the rescan. The rescan therefore has no floor to compare with and no repetition at all. The fresh-scan ratio divides two minima that may come from different rounds, so it does not describe any one round that actually ran.

The cause is the choice of statistic and where the rescan sits. A minimum rewards the one round in which the machine happened to be quiet. Pairing the best floor with the best scan can also produce a ratio that no single round came close to. I want each round to run all three measurements back to back, so they share the same state of the machine. Each time is then the median over the rounds. Each ratio is the median of that round's own ratio, not the ratio of two medians, so a slow moment inflates one round's numbers and gets outvoted. I collect floor_s, fresh_s and rescan_s, plus fresh_ratio and rescan_ratio per round. I considered keeping the minimum and simply adding the rescan to the loop, but that leaves the underlying noise problem in place.

For the rescan I add a small helper beside fresh_scan. It opens a new engine with open_engine(project), times engine.scan(), and calls fail on an error. Opening a fresh engine each time means the number reflects what a newly opened engine in this process pays on an unchanged index, not a warm in-memory engine. Because the call comes right after fresh_scan in the same round, the project is always indexed and unchanged when the rescan runs. That matches the intent as long as fresh_scan really rebuilds the index from scratch; its start-up path deserves a second look.

The output changes to match. It gains a line stating the round count and that the figures are interleaved medians, with labels for the floor, the fresh scan and the rescan. The fresh scan line keeps its parsed, failed and artifact counts from stats, which now hold the last round's values. The two ratio lines print their goals, 1.25 and 1.2. The old one-off rescan after the loop goes away. The engine it opened stays, though, because the query timings that follow need it, and so does the start variable they go on to use. This needs a median helper over a vector of doubles. I still need to check whether one exists in the shared bench code, and add it if it does not.

Edge cases. With rounds set to zero the vectors are empty, so the median helper must not read past an empty vector; it should either guard against that or rounds should be required to be positive. With an even count the median should average the two middle values. Now that the rescans run inside the loop, the peak RSS taken after the loop covers them too, which is arguably more honest.

This is a benchmark, not a unit under test, so checking it mostly means running it with a small tree and a few rounds. I would confirm that every round produces three timings, that both ratios come out near the per-round values, and that the query section still runs on the opened engine. The median helper itself deserves a tiny test for odd, even and single-element inputs.